The mesh and texture store is a process-wide singleton, `CachManager::instance()`. Because of this, spatial indexes, tiles and the tests all share one hidden cache. Tests reach into it to clear memory between cases, and two runs cannot keep separate stores. The cache each component uses should be stated explicitly, so that a run or a test owns its own store and nothing leaks between them.

Today `saveSpatialMesh`, `loadSpatialMesh` and `storedTexture` quietly reach `CachManager::instance()`. `SpatialIndex` and `SpatialTile` depend on it in the same way. Tests that need a clean slate call `CachManager::instance().memory.clear()` directly, so every fixture shares global state. I want the cache passed in. `SpatialIndex` takes a `CachManager&` as its first constructor argument, and nodes expose it through `node.cache()`. `SpatialTile` gets a `cache` pointer member. The free save, load and texture functions take the cache as their first parameter.

I prefer threading the reference explicitly over swapping the singleton per test, because a swappable global still hides which store a component writes to. Helpers that only hold a node use `node.cache()` rather than a fixture accessor. Tests outside `CacheFixture`, such as `SmallTree`, can own a plain `CachManager` member. Tests should still show that a texture saved to one cache comes back from its store after `cache().memory.clear()`.